The headless tests for the quill program each copy the same steps by hand. They write a script file, build a command line that sets the headless script and screen mode, run the program, check that it exited, and then read a log file back into a string. Because the copies are identical, any change to how the program is launched in tests has to be made in every one of them, and the tests are hard to read. I want the launch and log-reading steps written once and shared. Every test must keep checking exactly what it checks today.

Three of the quill tests each repeat the same five-step launch. They put the script into run.txt with qoe_test::WriteFileBytes, build a command line from QOE_HEADLESS_SCRIPT=run.txt and a QOE_HEADLESS_MODE value, run it through std::system with stderr sent to err.txt, assert WIFEXITED, and compare WEXITSTATUS to 0. Afterwards they read Quill.dbg with qoe_test::ReadFileBytes and turn the bytes into a std::string. The no-display test does the same read on err.txt. The only things that change between copies are the script text, the mode number (4, 0 or 99), and the file being read. That is the shape of a small helper taking parameters.

I'll add two helpers in an anonymous namespace at the top of the file. RunHeadless takes the binary path, the script and the mode, and returns the exit code. FileText takes a file name and returns its contents as a string. The other test files in this cleanup are moving their copied fixtures into a shared fixture header. This file's duplication, though, is local to the quill tests, so a file-local helper is enough and no shared header is needed.

The awkward part is that gtest ASSERT_ macros only work in void functions, so the helper cannot assert on its own. I'll have it return -1 when the script file cannot be written or the process did not exit normally, and the exit code otherwise. Each caller then runs ASSERT_NE(code, -1) and EXPECT_EQ(code, 0). This keeps the old split between a fatal failure for "did not run or exit" and a non-fatal one for "wrong exit code." One gap: a program that really exits with 255 would report 255, not -1, so there is no collision there. The failed-write case now shows up as the same -1 rather than its own assertion. That is a small loss in diagnostics that I accept.

The mode-99 test used to write an empty vector to run.txt. Passing an empty string gives the same empty file. The data-kit test still copies the kit into the working directory before the run, so that order stays as it is.

I'll leave the no-display test's launch alone. It expects exit code 1 and builds its own command, probably with a different environment that leaves out the display. Forcing it through RunHeadless would mean adding parameters just for that one case. It does get FileText for reading err.txt, since that part is identical.

No test changes its observable expectations. The screenshot must still be 800x600 in mode 4, and the log must still contain the "ScreenModus: Modus 4: 800x600x32, 2D, Fenster" line. The data-kit picture must still have more than 8 colours, and its log must lack LoadMouseCursor and OpenElmorPic and contain the shutdown message. Mode 99 must still produce no "ScreenModus: Modus" line, and err.txt must still mention "no display available" and xvfb-run. What I need to confirm is that each refactored test fails the same way as before: it skips when the binary is missing, fails fatally when the program does not exit, and fails non-fatally on a non-zero code.